Table handlers that are registered at their entry each repeat the same code to decode the name suffix and call the table's get or next. The default row lookup also accepts extra arcs after the index. New tables, probably driven by multi-number lines, should reuse one shared path and be able to reject instance names with trailing arcs in a Get.

Today every table registered at its entry, such as the one behind atGet and atNext, decodes the suffix with idxDecode by hand. It returns null on an open name for Get and passes the arc count and buffer room into MitTable::get or next. I want that pair in one place: mitEntryGet and mitEntryNext, declared beside MitTable. The caller passes the table, the suffix and its length, and the room the name buffer leaves after the entry, for example kMixOidBuffer minus the entry OID length. The at handlers then shrink to one call each. Other entry-registered tables should be checked for the same boilerplate.

The second need is in MitRows's row lookup. Without a custom find, it only refuses names shorter than indexArcs. Longer names still match by comparing the leading indexArcs arcs. A Get on an instance with extra arcs should fail for tables whose spec says so. A custom find could do that, but it duplicates the sorted lookup. So I add an `exact` flag to MitSpec, defaulting to false so existing specs behave as now. With the flag set, the lookup returns -1 unless n equals indexArcs. A test should pin down four cases. With exact set, an n of indexArcs plus one misses. An exact-length name hits. A shorter name still misses. Next-walks are unaffected.